The source tree has grown its folders by accident. Shared pieces such as output sinks, platform glue and the settings store sit under model/ or shell/ next to the document and UI code. The names also mix styles: the exporter's flags still carry the old m_b prefix, and the settings wrapper has a C-prefixed class name. The wanted outcome is a layout where the reusable core code lives under one root, split into base, model, shell, tree and search areas. Naming should be consistent too, so new code and the command-line tool know where to look and what to call things.

Today the text exporter includes its neighbours by short paths such as "model/OutputSink.h", "shell/Platform.h" and "tree/CKdTreeView.h". Those paths place infrastructure (output, platform, settings store) in the same buckets as the document and the views. It reads its options through CSettings and the keys kExportTitleOnly and kExportViewOnly. Its two switches are public members, m_bViewOnly and m_bTitleOnly. WriteSubtree uses the first to skip the children of collapsed items. WriteExportItem uses the second to drop memo bodies. ExportSubtree fills both from the dialog choice and writes them back to the settings.

The project is moving to a core/ root with a base/ area for the infrastructure headers. The settings wrapper becomes AppSettings, and member flags drop the Hungarian b. In this file that means re-rooting every include: OutputSink, Platform and SettingsStore under core/base, and the document, edit view, export-file helper and tree view under core/model, core/shell and core/tree. Because the path prefixes change, I reorder the include block alphabetically. The flags become m_viewOnly and m_titleOnly, and every CSettings reference becomes AppSettings with the same key names. I'd rather rename outright than keep a CSettings alias or forwarding headers. Aliases would let the two spellings live on side by side, which defeats the point, and the compiler will point out every caller I miss.

Behaviour must not move. The settings are still stored only after the dialog returns a choice with a non-empty path. The flags still map to 1 and 0. The collapsed-item check and the title-only check keep the same conditions. The export stops early, before any settings write, if the dialog is cancelled. The export also returns early when there is no caret.

The flags are public, so other code touches them directly. The CLI export command and the export tests set m_titleOnly and m_viewOnly on the exporter, and both need the new names and include paths. The same sweep reaches the tree view, the command router (now CommandRouter) and the options-sheet tests. That wider set still needs a careful pass so nothing keeps the old paths. The existing tests already pin what matters. The subtree command must remember its choices only on OK, read back through AppSettings, and view-only must stop at collapsed items. Those should pass unchanged apart from the renamed identifiers.